The front-end state is one flat FrontEnd struct. It holds dozens of prefixed fields side by side, such as endRollY, endRollImage, titleScrollX, battleBackgroundIndex, resultKind and fadeToBattle. It is hard to see which fields belong to which screen. It is also hard to see which flags carry state from one scene to the next. I want this state grouped by concern: the loaded pictures, each screen's own state, and the flags handed across scenes. Behaviour, timings and tests should stay exactly as they are.

Today the ending roll reads and writes fe.endRollX, endRollY, endRollSpeed, endRollFast and endRollImage directly on FrontEnd. It also sets endRollDone, titleSoundArmed and titleReopening, which other scenes read after the reset. Mixing per-screen scroll state with handover flags in one flat struct hides the lifetimes. loadFrontEnd in particular relies on a comment saying that irisReset also clears fadeToBattle, endRollDone and titleIrisActive.

I'm splitting FrontEnd into named parts. Images go into fe.images (pictures, endRoll, titleShot, iris, buttons, battleOnly). The roll's position, speed and fast toggle go into fe.endRoll, the title's into fe.title, the battle backdrop index into fe.backdrop and the result kind into fe.result. The cross-scene flags go into fe.handover. With that grouping, resetting the handover can be one call (resetHandover) instead of a scattered set of assignments. I'm keeping plain renames rather than adding accessor functions. The logic in updateEndRoll stays as it is: the same speed switch, the same clamp at kEndPosition, and the same irisOpenFully call only the first time the roll ends. Resetting y to 0 and speed to -1 before SceneReset also stays.

Every user of the old names has to move with it. That means the loader, the title, the fade and release code, and the tests that set battleBackgroundIndex, fadeToBattle and resultKind. The button and address-box coordinates set up in loadFrontEnd need a new home, and I still need to check where that is. The existing fade tests pin the behaviour: 102 and 306 frames, and a close stopping after 10 frames. A test should also confirm that the roll still hands over with titleSoundArmed and titleReopening set.